The package-check fuzz target only builds inputs for the two older package formats, the GBK Taobao one (5) and the UTF-16 Alibaba one (4). The project now has a third format (number 6), a UTF-16 Taobao variant, and the target never gives it that header. Its own checks would also treat a format-6 table as GBK text and expect the wrong line ending. The target should produce format-6 inputs and check them with the right encoding and line-break rules. Otherwise the checker and the append path for that format go unfuzzed.

Today the target uses the first input byte modulo three to choose one of three things: the raw bytes, the GBK Taobao header (format 5) plus the rest, or the UTF-16LE Alibaba header (format 4) plus the rest. header_bytes takes a bare int. It returns the GBK header text for 5. For anything else it returns a BOM followed by the header converted to UTF-16, without its closing zero unit. After reading the table back, the target decides whether the body is UTF-16 by testing table.format == 4. It uses the same test to decide whether a proper ending is "\n\0\0\0" or a bare "\n". A format-6 table would fail both tests. Its body would be checked as GBK, which breaks the invariant that decoding agrees with badByte. Its line ending would also be judged wrongly.

I plan to have the target work in terms of the format enum instead of raw numbers, because the library now takes that type in package_header_text, package_field_count and append_refusal. The selector becomes modulo four, with one case per header: Taobao, Alibaba and TaobaoToday. I convert table.format once through format_from_number and reuse the result. Spreading more "== 4 || == 6" comparisons through the file would go stale again the next time a format is added. The encoding question becomes "anything that is not Taobao is UTF-16". Alibaba keeps its four-byte ending. TaobaoToday ends in a single UTF-16 newline unit, "\n\0", and Taobao ends in a plain "\n". Dereferencing the optional assumes read_package_table always reports a known format number, including for headerless raw input. That is probably true, but it still needs a look, because an unknown number would make the dereference undefined rather than a clean fuzz failure.

The "file://PKG/" substitution only makes sense when the bytes are GBK or ASCII-compatible. In UTF-16 text the ASCII needle would not match, and replacing it would insert single-byte text into a two-byte stream. So the replacement applies only to the raw and Taobao cases, the first two values of the selector (data[0] % 4 < 2). Before, it was every case except the Alibaba one.

Edge cases: header_bytes has to treat only Taobao as GBK, so TaobaoToday gets the BOM form automatically. Stripping two bytes from the body is correct for both UTF-16 formats because both start with the BOM. An input of a single byte whose selector picks a header still produces a header-only file, which is useful for exercising the "not terminated" path. The row-completeness check now compares against the field count of whichever format was detected, so format 6's own column count is what counts.

The invariants stay the same and the target should pin them down for all three formats. A check result counts rows equal to records read. Anything that fails strict decoding, has a header error, is unterminated, or has a malformed or wrong-width row is never reported clean. A clean package ending in its format's line break accepts appended rows without refusal. Seeding the corpus with a format-6 sample would probably help the fuzzer reach the deeper paths quickly.